The drop-down menus for AI paint options and AI reply options each define their own near-identical menu row: a 48px-high tappable line of text that highlights under the pointer. The two copies have already drifted apart, in the hover colours, the font size and how the row is named for lookup and accessibility. I want both menus to use one shared row so their behaviour stays consistent and future fixes land once. Each menu's current look must stay the same.

Today the paint drop view builds its menu from a local `DropMenuLine`, an `InkWell` subclass. It has a fixed height of `kLineHeight` (48) and a pointing-hand cursor, and it sets its object name to the text. On hover it fills with translucent white (alpha 20) and turns the text 0xFF4D8BFF; otherwise the text is white, inset 16px on each side. The reply drop view has `MenuEntry`, which is almost the same: the same 48px height and 16px inset, a `kHover` fill, text that is always white, a 14px pixel font, and an accessible name instead of an object name. Nothing beyond those few values differs, so keeping two classes only invites more drift.

I'll move the row into a shared widget in ui/widgets. It takes the text, a small style value and the tap callback. For paint the style carries the white translucent fill and the blue hover text. For reply it carries `kHover`, white and 14. I prefer a style value to subclassing or a row of bool flags because the menus differ only in data, not in behaviour. With the local class gone, `kLineHeight` goes too, and the reply file drops `kEntryHeight`.

The tap lambdas stay as they are: paint still calls `m_onSelected` and then closes `m_popup` if one is open. The naming difference needs care. The shared row should probably set both the object name and the accessible name, because tests or automation may look up menu lines by either. A test should check, for each menu, the 48px height, the hover fill and text colours, that a tap selects the value and closes the popup, and that a row can still be found by its text.